Loading a configuration document computes the data's checksum twice. A caller that has already verified the envelope's checksum still pays for a second hash when the envelope is opened. That second pass is wasted work on every load. An already-verified document should open without re-hashing and without being able to raise an integrity error.

Today SecureJsonObject::open takes a JsonValue envelope, finds the type, version and content, rejects data that nests deeper than maxNestingDepth, and then always runs json_sha256 over the data. It compares the result with the stored checksum and throws IntegrityException on a mismatch. A caller holding a VerifiedJson has no way to skip that step, so the hash runs a second time. I am adding a public overload that takes a VerifiedJson, and both public overloads will forward to a private open that has a takeChecksum flag. I prefer this to a public bool, because the type itself carries the guarantee that the checksum was verified and callers cannot simply opt out.

The type, version and depth checks still run on the verified path. Only the hash comparison is skipped. The therapy configuration's from_json and loadAndUpgrade need VerifiedJson overloads, and the benchmark's description needs updating. Tests should pin two things. A VerifiedJson envelope should open to the same Opened result as the plain path. The plain JsonValue path should still throw IntegrityException on a bad checksum.